Raw deflate and CRC-32 are written out by hand with zlib in several places: this fuzz helper, the inline packing in the map file code, and the payload writer in the packed table code. The copies disagree. This helper deflates at level 1, while the writers use level 9. I want one shared raw-deflate-at-best-level routine in the compression support code, with every caller using it and its CRC-32. Only that code should talk to zlib. The fuzz input should then build blocks the same way the real writer does, so there is one path to maintain.

This helper builds a block from the fuzz tail so the group and part decoders see arbitrary inflated bytes. It carries its own `Deflated`, which calls `deflateInit2` at level 1 with memory level 8, a raw window (-15) and a `compressBound`-sized buffer. It also has its own `Crc`, which wraps zlib's `crc32`. The block's index then gets the group and part sizes, their CRCs, the part's first address, and a CRC over the index itself.

The map file code and the packed table code each have near-identical copies of the same zlib boilerplate at level 9. I am pulling that into the support compression code as a `DeflateBest` that uses level 9, memory level 9 and the raw window. `CompressText` gains a flag to use it, so the packed table's hand-rolled 12-byte header goes away too. Once that exists, this helper's private copy is a third duplicate with different settings, and it keeps a direct zlib include here for no reason.

Here I only need two changes: swap `Deflated` for `DeflateBest` and `Crc` for `Crc32`, then drop the zlib include in favour of `support/compression.h`. I could keep level 1 with a local helper for speed, but the decoders inflate whatever raw stream they get. Using the writer's own routine means the harness exercises what the build actually produces. `Crc32` is already used by the compression code, so the header probably declares it. I need to check that, and that it accepts a `std::string`, since the index CRC is taken over `block`, which is a string.

`DeflateBest` returns empty for oversized input or a failed deflate, and the existing `g.empty() || p.empty()` check already rejects that. It sizes its buffer with `deflateBound` rather than `compressBound`, which is fine for a one-shot `Z_FINISH`. A test should pin down that a block built here is still accepted by the decoder with the same index layout and CRCs. It should also check that `DeflateBest` output inflates back through `InflateBuffer` exactly, and that `CompressText` with `best` writes the same length and CRC header the old payload writer produced.